Computer-driven cars fire the wrong side's shots with some weapons. With the machine guns, a computer car already fires the enemy-side tracer, so it can hit the player. With the heavy machine gun and the shotgun, it still fires the player-side tracers, so those shots never hurt the player's car. Foot enemies also keep their own copy of how each weapon fires, with spread values and weapon-name checks duplicated from the car code.

Every weapon should fire the shots of the firing car's side. Cars and foot enemies should read one shared description of each weapon, so the two cannot drift apart. The rule for when a car's trigger counts as held should belong to the car itself, not be copied in tests.

Today the vehicle maps a weapon name to an EWeaponKind through a private name table. LaunchShots then switches on that kind, and every case hard-codes its shot prototype. Only the machine-gun and twin-gun case looks at kVehiclePlayer to choose between trasser11 and trasser21. The heavy gun always launches trasser12, and the shotgun always launches trasser13, whichever side the car is on. That is the bug: a computer car's heavy-gun and shotgun fire is player-side and cannot touch the player. Meanwhile AI_Enemy carries its own kHeavyGunSpread, kShotgunSpread and a fixed pellet count. It has its own SpreadOnto helper, and it compares weaponKind against strings like "explosion" and "hmgun". The same knowledge lives in two places.

I could patch the two missing ternaries in the switch. That would leave the duplication, and the next weapon would have to be fixed twice again. Instead I want one row per weapon name in a weapons-side table that both users include. Each row holds the family, how the weapon launches (plain, ballistic, on the flare, flame, or nothing), the player shot and enemy shot names, the spread kind and cone, whether it ejects casings, whether the pellet count comes from the record, and a blast shot for the exploding foot enemy. The vehicle keeps a pointer to its current row in m_weapon, set in SelectWeapon. It still fills weaponKind from the row's family, so code that checks WEAPON_FLAMETHROWER keeps working. WeaponKindOf, WeaponSpread and the enum move out of the vehicle header into that shared place.

LaunchShots becomes data-driven. It returns early when there is no row or the row launches nothing. Flame goes to a separate EmitFlame, which keeps the jittered particle emission. The shot name is the enemy shot for a non-player car when the row has one, and the player shot otherwise. The on-flare case keeps firing in the flare's frame along -y. Everything else loops over the pellets: the record's pelletsPerShot where the row says so, else one. For each pellet it applies the row's spread and ejects a casing if the row says the weapon throws them. For the heavy gun I use a spread-about-direction helper, probably with the same guard against a degenerate axis that SpreadOnto had. The shotgun keeps its -0.2 axis form. Ballistic rockets still carry the elevation in the third component, and that overrides any spread.

There are edge cases to keep. A name with no row, or whose launch is none, must neither start a cooldown nor spend load. So the check in Fire moves from weaponKind != WEAPON_NONE to the row's launch mode. The flame thrower still pays, since its launch mode is flame, not none. A missing weapons system or a null shot name returns without firing. On the foot-enemy side, Choose and Fire key off the row's enemy shot, and Strike's suicide blast keys off the row's blast shot instead of the "explosion" string.

The tests' Hold helper reimplements the trigger rule. The trigger holds only with a weapon selected and not empty, and the flame thrower resets flameTickTimer at once. That belongs on the car, so I am adding SetTrigger, plus SetMineTrigger for the mine trigger, which holds only while mines are ready and not empty. Hold then just forwards. Input code that sets fireTrigger directly probably wants to call these too; that still needs a look.

The test should fire one press of each weapon on both sides and check the exact shot names and casing counts. It should cover mgun and lgun2x giving trasser21 for a computer car, hmgun giving trasser12 against trasser22, the shotgun giving one trasser13 or trasser23 per pellet with a casing each, and the flame thrower giving no shot. The test shot table needs the trasser21–23 enemy rows for this.